Reading a firmware volume has two modes. One throws on the first problem, and the other collects faults into a string list. When file walking hits a file header it cannot read, it stops there and marks the rest of the volume as unread, even if valid files follow. Pad files holding real data pass without comment, and some header checks are only implied. Callers should pass a single policy object that decides whether a fault stops the read or is recorded. The walk should go on past bad headers and report exactly which stretches it could not read, so damaged images lose as little as possible.

Right now the volume header and file walking each come in two overloads. The ones without a fault list throw on the first problem. The ones that take a `std::vector<std::string>& faults` record faults and carry on where they can. `ReadVolumeFiles` in recording mode stops at the first file header it cannot read. It only sets a `bool unread` to say that the walk ended at `free_start`. That means one corrupt header hides every later file, even though FFS file headers are regular enough to resync on. The paired overloads also repeat logic, and each caller has to pick the right variant.

I want one entry point each, taking a `Damage` value. The section code around these functions is already moving to that type: `Damage::Stop()` for callers that want the old throwing behaviour, and `Damage::RecordIn(list)` for recording. Editors and tests pass `Stop()`. The reader records into the node's faults. `ReadVolumeHeader` keeps returning `std::optional<VolumeHeader>`. When `Stop()` is passed, the optional should always be set, because any fault throws first. So tests dereference it directly. I am not keeping the two overloads as wrappers over a shared core: two overloads for one behaviour can drift apart. The header comment should also spell out the checks: length against the sum of the block map's blocks, header length against the end of the block map, and where the files start.

For the walk, `unread` becomes a list of `Span` (offset and size from the volume start). After an unreadable header, I scan forward at 8-byte alignment for the next header that validates. The bytes up to it become a span. If none is found, the span runs to the end of the last bytes that are not erased, and the erased tail stays free space. Care is needed with `free_start`: it must still be the offset after the last real file. Otherwise `FreeSpace` and `AppendFiles` could write over damaged bytes. That needs checking in the append path. A pad file whose body is not all erased bytes is now a fault too. It may hide data, and an editor that reuses pad space would destroy it.

Every caller of the old `bool unread` and of the throwing overloads has to be updated, including the reader, the editor and the existing tests. Tests should pin down several cases: a volume with a bad header between two good files, where both files are found and one span covers exactly the gap; garbage at the end before erased bytes, where the span ends at the last non-erased byte; a non-erased pad file, which is recorded and, with `Stop()`, throws; and a truncated volume, which is still read with its length cut to what is there.